The powder-pattern code and the scattering-table loader find their data and output files through hidden global state: loadscat, powcalc, powder, progfile and ownfile all resolve folders on their own. Tests and benchmarks cannot say which folders a call uses, and the precession drawing code has the same dependency. The folder context should be passed explicitly to every call that reads the scattering table or writes a listing, so that each caller chooses where files are read and written. The results and behaviour must stay the same, and the existing powder tests must keep passing against the oracle and the NaCl listing.

Right now loadscat takes only a row count, and an optional flag in the precession case. powcalc(doc, set, ps) and powder(doc, lists) call it with no folder argument, and powder writes its listing through ownfile(powlistname(...)). The powder tests read the result back through progfile("Powder1.vxd"). Every one of these resolves paths from process-wide state such as progdir and the write directory. A test of the folder helpers already has to swap progdir in and out by hand around its checks.

I am threading a const ProgramFolders& from the caller down. powcalc, powder, prspec and prreading each take it as their first parameter and pass it on to loadscat and ownfile. The overload powcalc(doc, set, ps, table) already works from a loaded table, so it needs nothing new and keeps its signature. A cheaper route would be a setter that swaps the global folders. I prefer the explicit parameter because it makes the dependency visible at every call site, and the precession code calls loadscat on every repaint, where hidden state is hardest to reason about. A global setter would also leave the tests exposed to ordering effects between fixtures.

Production callers probably pass something already held by the shell. For tests and benchmarks the simplest move is to hand in programfolders(), presumably the accessor for the current process folders declared in core/paths.h. That header has to be included wherever it is used. The error paths have to stay unchanged. A missing table must still return nullopt from powcalc and -1 from powder, and it must leave lists[set] untouched. A failed wrpowder must still raise the same "Output file open failed" message. prspec must still return the layout early when the table cannot be read, and prreading must still return false in that case.

In this test file the change is mechanical. Each loadscat(kPowderScatRows) call, each powder(doc, lists) call and each progfile("Powder1.vxd") call gains programfolders() as its first argument. The tests should keep pinning down what they pin down today: the listing text for one and two wavelengths, a return of 0 for graph output, -1 when the dialog is cancelled, and the anisotropic copies against the oracle. Because progfile and the write goes through the same folders object, the test checks that the file powder writes is the file read back. The paths test and the benchmarks need the same signature updates so that they build.